The shared request layer that every matters module relies on, covering body validation, `ApiError`, text trimming and character counting, is moving from the `http` location and namespace to `api`. The parties module still includes the old headers and qualifies everything with `http::`, so it no longer builds against the relocated layer. Update the module to use the `api` headers and namespace. Party create and update, reorder and extract must behave exactly as before, with the same limits and the same error messages. The rest of the matters code is being moved over the same way.

Today the parties module includes `http/api_error.hpp` and `http/validation.hpp`. It brings `ApiError` in with `using http::ApiError` and calls the validation helpers by their `http::` names. `readParty` builds an `http::BodyReader` over the body and reads `name` with length 1 to 200. It then checks `serviceAddress` entries by hand with `http::trimmed` and `http::characterCount`. An address is required and may hold at most 300 characters. A phone may hold at most 50 characters. For agents, a name is required and limited to 100 characters, `kind` must be lawyer, citizen, relative or staff and falls back to lawyer, and `firm` may hold at most 200 characters. `Parties::reorder` and `Parties::extract` also each open with an `http::BodyReader`.

I need this change because the shared layer now lives under `api/` in the `api` namespace. The other matters files are moving in step. The overviews code now includes `api/api_error.hpp` and calls `api::trimmed` and `api::BodyReader`. The work records code takes `api::Page` and `api::Principal`. The routes file builds an `api::RouteTable` from `api::op` operations. Once the old headers and namespace are gone, this file stops compiling. Its only ties to the layer are the two includes, the using-declaration and the qualified calls to `BodyReader`, `trimmed` and `characterCount`.

I could add `namespace http = api;` in the file, or keep forwarding headers at the old paths, and touch much less. I don't want to. The alias would leave this module as the one place that still names the old layer. Anyone reading it next to the overviews or work records code would wonder whether `http::` is something different. Forwarding headers would keep the old layout alive, and nothing would push the remaining callers to move. A plain rename of the includes and the qualifiers matches what the sibling files do and leaves nothing behind to remove later.

The risk is small but real. The rename must not change behaviour, so every limit, message and condition stays exactly as written. That covers the 300 and 50 limits for service addresses, the 100 and 200 limits for agents, the "Required" and "Must contain at most N character(s)" messages and the enum message for agent kinds. It also covers the default kind of "lawyer" and the rule that a firm is stored only when its trimmed text is non-empty. I am assuming `api::trimmed` and `api::characterCount` keep the same semantics as their `http` predecessors. Character counting matters most, since names and addresses here are often non-ASCII. I should confirm the moved functions were carried over unchanged and not reimplemented. Name-hiding is a second thing to check: `using api::ApiError` must not clash with any other `ApiError` visible inside `tavio::matters`.

Beyond this file, I still need to look at the parties header. If it mentions `http::Principal` or `http::Page` in any signature, it needs the same rename, and so does whatever registers party routes. Those routes probably now go through the operation table instead of method and path pairs. A grep across the matters module for `http::` and `"http/` should turn up any stragglers, so the build does not fail one file at a time.

For tests, I expect the existing party tests to pass untouched, and that is the point. They should pin down a few things. An address over 300 characters produces the error on `serviceAddress.address`. A phone that is not a string, or too long, produces the error on `serviceAddress.phone`. An agent without a kind is stored as a lawyer. An unknown kind produces the enum message. A blank firm is dropped. Reorder without an `ids` array and extract with an empty or oversized `materialIds` list are both rejected. If any of these messages change, the rename has altered behaviour and it needs another look.